The desktop build opens its main window but never shows a tray icon. It ignores copied download links on the clipboard, and it does not follow the system light or dark theme, even though desktop support for all three exists. The program should show a tray icon that drives the window, pick up copied links, and match the system theme. When no session bus is available, it should still run, without a tray icon and in the light theme.

Today run_download_manager starts the IPC server and a MemoryTrimmer. When a display address is present, it creates the window, fills a MainWindowStart with background, view, zoom and the memory-trim setter, and calls run_main_window. Nothing starts an AppTray, a ClipboardWatcher or system theme following, so those desktop pieces are built but never used here. I construct a ClipboardWatcher from the engine and runtime next to the memory trimmer, so it lives for the whole run, probably including the windowless branch. Before run_main_window I call follow_system_theme on the window and ignore its result, because a failure just leaves the light theme.

The tray needs the window's repaint request, which run_main_window gets through host.repaint_callback(). So rather than creating the tray here, I pass a make_tray factory in MainWindowStart, typed to return a TrayCommandReceiver. The factory calls AppTray::create and returns nullptr when that fails, for example with no session bus. run_main_window calls it only if it is set, after make_main_app, and stores the result in app.tray_commands. A test should check that an empty or null factory result means no tray and the loop still runs, and that a failed theme lookup does not stop startup.